The grid has no public way to paste a block of plain text into its cells. Callers who hold tab- and line-separated text, such as a spreadsheet range, cannot drop it in at a chosen cell and learn how many rows, columns and fields it covered. They also cannot measure such text before pasting to size or check the target area. I want the grid to offer both operations. Clipboard and drag-and-drop support should join the grid the same way the markup, office and cell-stream exchange already do.

Today the grid class exposes binary load and save, filtering and similar features, and its exchange support is split into owned parts: FMarkup, FOffice and FCellStream. Each is built in the constructor on FExchangeHost. TExchangeHost implements TMarkupHost, TOfficeHost and TCellStreamHost, so each part reaches the grid only through a narrow host interface. Nothing in that set covers clipboard text or drag and drop, so the grid has no public entry point for pasting text at a cell.

I want to follow the same pattern, not put parsing inline in the grid. TExchangeHost gains TClipboardHost and TDragDropHost as bases. The grid header gets two public members: PasteTextAt(ACol, ARow, Rows, Cols, Text) and GetTextDimensions(Text, Dims). Both take std::string_view, which needs the <string_view> include, and the dimensions come back in a std::array<int, 2>, which needs <array>. I also add paired begin/end comment markers at each seam: forward declarations, public operations, private members, part includes, construction, and the host's overrides. That way the clipboard and drag-drop pieces each have a fixed place to land. The parts themselves, their members and their construction are probably still to come.

The contracts need care, so the comments state them. PasteTextAt returns the count of fields pasted. Rows is the number of lines, and Cols is the most fields on any one line, so ragged lines do not shrink Cols. In GetTextDimensions, Dims[0] is the widest line. Dims[1] counts only the lines that end with a break, less the empty ones. So a final line without a break, and blank lines, do not count. Tests should cover ragged input, a trailing line with no break, blank lines, empty text, and pasting near the grid's last row or column.